The SAT-based solver for a sudoku subproblem is very slow on some boards. When a board must be shown unsolvable and nearly all of its units have slack, meaning they must place fewer digits than they have candidate digits, a refutation can take up to half a second. The encoding only says that each variable holds one digit and that no two variables in a unit share a digit. The solver then has to rediscover a pigeonhole count every time. Refutations like these should be fast, and the solver should find the same solutions and reach the same verdicts as it does now.

Right now the constructor of Klauselloeser adds three kinds of clauses. Each variable takes exactly one of its candidates. Two variables in the same unit never hold the same digit. Every digit in a unit's `pflicht` lands in one of that unit's variables. Units listed in `aufgabe.schlupf` get nothing beyond pairwise distinctness. Yet a unit with k variables whose combined candidates cover n digits has to place exactly k of those digits, so it can leave out only n − k of them. The free search makes use of this only after the left-out digits are known. CaDiCaL sees just the pairwise clauses, and proving "too few digits for too many cells" from those is the pigeonhole problem, which resolution handles badly. That explains the half-second refutations.

I'll walk the bits of `aufgabe.schlupf` and call a new private SchlupfZaehlen(u) for each unit, so the header gains its declaration. That function collects the unit's variables and ORs their masks into `moeglich`. If there are more variables than digits, no completion exists, and it adds the empty clause. Otherwise it creates one auxiliary variable per possible digit from `naechsteHilfsvariable_`, meaning "the unit places d". The auxiliary only needs to imply the disjunction of the cells that can hold d. We never need the converse, because the cardinality clauses only want the auxiliary to be false when no cell takes d. Then, for every subset of `moeglich` with `uebrig + 1` digits, it adds a clause saying at least one of them is placed. I enumerate subsets by looping over all masks up to `kAlleZiffern` and filtering. That takes at most about a thousand iterations per unit and yields at most nine choose five, 126, clauses, so a sequential counter or totalizer is not worth its complexity here. Using `kAlleZiffern` as the loop bound assumes it is the full nine-digit mask, which should be checked. The same goes for `platziert` having size 10, which assumes digits are indexed 1 through 9.

Edge cases. With `uebrig` at zero, the subsets are single digits, so every possible digit is forced to appear. That is right, because the variables then exactly fill the candidate digits. A unit with no variables gives `moeglich` as zero and `uebrig` as zero, and produces no clauses at all. If slack units overlap `pflicht` units, the clauses are redundant but sound. I also need to confirm that `naechsteHilfsvariable_` starts above every cell literal and that nothing else hands out fresh variables in a conflicting way. And the file's header comment should mention the new constraint.

For tests, I want a board where a slack unit has more variables than its combined candidates. It must be reported unsolvable straight away. I also want a case where the candidates of k cells union to exactly k digits, so every digit is forced. Solvable instances must still return the same solutions as before. A regression timing on the slow refutation case would be useful, though only as a loose bound.